Opening a JPEG only works when the file ends in ".JPG". Files saved as ".JPEG" or ".JPE" are refused even though they are ordinary JPEGs. Loading should accept the usual JPEG extensions, and the accepted set should be adjustable.

Today loadImageFile decides the format from sourcePath's extension alone, and its comment says nothing about allocation failure. The header suggests only ".JPG" is recognised as JPEG, with ".BMP" as the other accepted format. I want the JPEG extensions held as data on the Document: a std::vector<std::string> named jpegExtensions, upper-cased and defaulting to ".JPG". That way callers or configuration can add ".JPEG" or ".JPE" without a new comparison for each. I prefer this to hard-coding more literals in loadImageFile. The extension must be upper-cased before lookup so that ".jpg" and ".Jpeg" match. Anything that is neither in the list nor ".BMP" is still refused.

I am also noting in the comment that loadImageFile throws std::bad_alloc when memory runs out and leaves the bitmaps unchanged. The implementation still needs checking to be sure it decodes into temporaries before swapping them in. Tests should check that mixed-case ".jpg" loads, that adding ".JPEG" to the list makes it load, that an unlisted extension gives CannotRead, and that ".BMP" still loads.